Printing a large list to standard output is slower than it should be. Each entry is fetched separately by index and converted to UTF-8 even when it is plain ASCII, which nearly every address is. Printing should keep the same output, UTF-8 with one entry per line ending in LF, but cost much less per entry.

PrintList currently calls list.TryAt(i, entry) for each index, which copies every entry into a Text and probably takes the list's lock once per entry. It then appends ToUtf8(entry) and flushes through platform::WriteFull whenever the 64 KiB buffer fills. I want to walk the list with ForEachBatched instead, so that each batch is read under one lock and the entry arrives as a TextView without a copy. For each entry I narrow the units straight into the buffer and OR them together as I go. If the combined value is 0x80 or higher, I truncate back to where the entry started and fall back to ToUtf8. That keeps non-ASCII entries correct, surrogates included, and only costs them a second pass.

Because the callback cannot return early, a failed write has to become an ok flag. Once it is false, every later entry is skipped, and the final write happens only if ok is still true. The output must be byte-identical to before, so a test should print mixed ASCII and non-ASCII entries and compare the result. It should also make sure the list is printed in full across batch boundaries.